Cards now carry rubrics, each one a path of titles from the top level of the rubric tree down, and export writes them into records. The export/import fuzz check does not cover them. It builds cards without rubrics and leaves them out of its comparison, so a rubric that is lost, reordered or garbled on the way through ISO 2709, MARCXML or the third form would go unnoticed. The fuzzer should produce cards with rubrics, expect them back as import would compose them, and show them when a card differs.

Right now cardFrom splits the fuzz input into pieces. The first eight fill the text fields, keywords and ISBN, and the numbers are derived from a hash of the bytes. f.rubrics is never set. composed normalizes the keywords to NFC and removes duplicates, but it knows nothing about rubrics. describe prints only the BookFieldCount fields, so a mismatch in rubrics could never show up in a failure message.

I'll treat a ninth piece as the rubrics. They are separated by \x02, like the keywords, and the titles within one path by \x03. I only read it when pieces.size() > 8. Older corpus inputs then still make rubric-free cards, whereas split on an empty piece would give one path holding one empty title. Even when that happens, exchangeFields now exchanges each title, drops empty titles and paths, and removes duplicate paths. Empty input is therefore covered as an edge case, and it should come back empty. In composed I'll mirror import for the letters: NFC-normalize every title and keep the first occurrence of each path in order. Paths that differ only in normalization then collapse to one, as they would once stored. Whether the import really dedups after normalizing is something I still need to check against its code.

describe gets one more part per rubric, the titles joined by " / " and cut to 300 characters like the other parts. That way a failing card shows its paths. The check should settle two things. Each path comes back in its order and with its levels intact through all three forms, rubrics included. And a long or odd title never makes MARCXML refuse a record. ISO 2709 may still refuse only for the documented reasons.